Plugins built on the host kit cannot take part in scene evaluation today. Objects have no way to ask for a per-evaluation callback, and scene hooks have no callback at all, so anything that must run each time the scene is evaluated, such as preparing state before a render, cannot be written. I want a scene evaluation pass. Objects should opt in with a priority of their choosing, and scene hooks should run at the priority they register with. All of them should run in priority order, regardless of where objects sit in the hierarchy. Hooks should be told whether the evaluation is for a render. The render command should evaluate the document before it produces output.

Right now ObjectData and SceneHookData are empty subclasses of NodeData, so the host has nothing to call on them during evaluation. Scene hook registration already takes a priority argument (3064 in the test I plan), but that number has no effect yet. I'll give ObjectData two virtuals. RegisterExecution is asked on every evaluation and lets the object add itself to an ExecutionList with a priority. Execute does the work. SceneHookData gets an Execute that receives the evaluation flags. The defaults do nothing: RegisterExecution returns true without adding anything and Execute returns 0, so existing plugins are unaffected.

The alternative the code suggests is walking the object tree and calling each node in place. That ties execution order to hierarchy, which is exactly what plugins should not depend on. Collecting everything into a list and sorting by priority decouples the two. An entry point called EvaluateDocument in a new evaluate header will build the list, merge in the registered hooks at their registration priority, and run everything. It takes an optional flags argument such as EXECUTIONFLAGS_RENDER. Ties need a defined rule, and I'll have hooks run before objects at the same priority. The render command has to call EvaluateDocument on the document once its settings are applied and before it creates the output directory.

The test registers an object plugin that reads its priority from container id 1 and a hook at 3064. It inserts an object at 5000 with a child at 1000, plus an object at exactly 3064. With default flags the order must be the child, then the hook, then the tied object, then the parent. That pins down three things: nested objects are still found, order ignores the tree, and the tie goes to the hook. The hook should record the flags value; the test expects "hook 1000" for default flags and "hook 1024" under the render flag, at the same position.